A session imported from a tzo file is not laid out the way a loaded session file is, so saving it, loading that file and saving again produces different bytes. Loading a file that has no display tree has the same problem. The session file should be stable after one save or one load-and-save. The active display-tree bookkeeping also keeps pointing at signal sets, triggers and logs after they have been removed. Appending an instance whose element cannot be attached leaves it in the session's list anyway. Both should leave the session consistent.

Today `parse` handles a tzo import by creating a fresh document and filling it through `parse_tzo_file`, then returning. That in-memory tree is built by code, not by the parser, so its layout probably differs from what the parser produces from the saved text: whitespace, node order, how attributes come back. A second save after a reload therefore does not match the first. The normal path has a similar issue. `build`-time code rebuilds `global_info` first and only then looks for `display_tree`. When the display tree is missing, it appends a new one after the rebuilt globals. A later load finds both and may lay them out in a different order.

For the import, I'd rather not teach the tzo importer to mimic the parser's exact output, because that would drift every time either side changes. Instead, once the tzo data is in, I write the session to a string and throw away the code-built state: `del_container`/`init_container`, release the document and null the element pointers. Then I parse that text with a fresh parse context and run the same document setup a loaded file gets. To share that setup I split everything after the parser into its own function that both paths call. If writing to the string fails, I keep the imported in-memory session and still return true. If the reparse fails, I fall back to an empty document and return false, as the file path does. The edit counter must be hooked onto the document in both `create_new_doc` and the shared setup, since the reparse swaps in a new document.

For the ordering, I look up `display_tree` before the globals are rebuilt and create it then if it is absent. That puts it in front of the rebuilt `global_info`, which is where a second load sees it. `read_display_tree` still runs only when the tree was already there.

`reset_active_tree` carries its own non-recursive walk. When it matches a branch it does not descend into it, then removes and releases each outer branch whole. I move it onto the shared element walker. The walker visits nested branches too, so I unlink and release in reverse document order, innermost first. That way no branch is freed while a collected branch inside it is still pending, and each release stays small.

The active tree map holds raw pointers to signal sets, triggers and logs. A trigger's detach now asks the session to drop what refers to it. I add three overloads. A signal set's entries are erased outright. A trigger's entries have both trigger and log cleared, since the log hangs off that trigger. A log's entries just lose the log. The trigger's and signal set's removal code must call these, so each removal path still needs a look. `append` now uses the checked child-append helper. If attaching fails, it takes the instance back out of `m_instances` and returns false; otherwise it sets the instance's session, as the trigger's log append does.

Tests should cover these cases. Import a tzo, save to a string, load that, save again, and expect identical bytes. Do the same for a file without `display_tree`. Reset an active tree with deeply nested branches and expect no crash. Remove a trigger, log or signal set that is in the active map and check that its entries are gone or nulled. Force an append to fail and check that the instance list is unchanged.